Effects 58 to 127 (arcs, triangles, lines, waves, swarms, random blocks, cross-fade and rotations) are not animated yet. The engine treats each of them as a plain cut: the new picture appears at once and the run ends. These effects should animate. The region-shaped ones should reveal the new picture through their growing shape over the old one. Cross-fade and rotation should blend or turn the picture pixel by pixel. Random-driven effects must stay reproducible from frame to frame. Frames should not waste time repainting old-frame pixels that the new picture covers anyway.

Today DrawFrame knows two families. Rectangle rows copy a source rect of the new frame into a destination rect. Everything else, including rows 58–127, goes through drawCut. coveredByNewPicture returns nothing for any family but Rectangle, so step 1 always paints the whole old frame for those rows. Step 6 has nothing to release. The table side now gives each of those rows its real family, and their parameters live in a separate regions table keyed by effect number. The frame routine has to turn those families into drawing.

I split the new families in two. Arc, Triangle, Line, Wave, Swarm and RandomBlock build a clip region R from the style and the frame values. At progress strictly between 0 and 100, the finish copies the new frame onto the screen through R. CrossFade and Rotation instead write the frame themselves over the old one in step 4, so their finish draws nothing. R lives in the FrameJob as an optional and is released in step 6. An empty region is a real result meaning "nothing of the new picture yet". It must not be read as "no clip", so the finish keys on whether R exists, not on whether it is empty.

The subtle part is randomness. Some builders draw from a shared generator, and each frame of a run depends on the earlier frames having drawn their numbers. So R is built at every progress, 0 and 100 included, even though only 1..99 draw through it. Skipping those ends would shift every later frame's numbers. A regionBuilt flag keeps the build to once per frame, however many steps ask for it.

I also want step 1 cheaper for region effects: paint the old frame only outside R, since the finish covers all of R. That means building R before step 1, ahead of step 4. It is only sound when nothing draws random numbers between the two steps. So I skip it when OnBeforeNewFrame is assigned; that hook is also owed the whole old frame. I skip it too outside 1..99, when the three bitmaps differ in size, and when no region comes back. In those cases the existing drawOldFrameAround path runs. The FrameJob therefore has to be made before step 1 now. At progress 100, every family's finish draws the whole new picture, so coveredByNewPicture can report the whole screen for any family. The Rectangle-only restriction moves below that check, and the bitmap size test becomes a shared helper.

An alternative the code suggests is to keep building R in dispatch and leave step 1 alone. That is simpler, but it repaints the whole old frame under a region that often covers most of the screen. Building once and reusing R for both steps gives the saving without changing the random sequence when no hook is set. With a hook, the fallback builds R in step 4 as before, after the hook, so the order of draws is unchanged there too.

Tests should pin several things down. For a random region effect, the generator state after a run must not depend on whether frames at 0 and 100 are drawn or skipped. A frame with a hook and one without must consume the same numbers. An empty region must leave the old frame fully visible at progress between 0 and 100. The composed screen with the outside-R optimisation must match painting the whole old frame and then copying through R. Progress 100 must show the new picture for every family. Mismatched bitmap sizes must fall back to the full old-frame path. The table's static assert already checks that rows past the rectangles are no longer cut rows.